The NT-family shell folder test does not cover a "Common Desktop" registry value that already ends in a backslash. The current result for that input should be recorded in the test, so that any change to how such values are handled is noticed rather than slipping by.

In NtFamilyReadsCommonValues, GetDesktopFolder is checked against a "Common Desktop" value of C:\AllDesk, and the expected result is that value with one backslash added. Nothing yet says what happens when the stored value already ends in a backslash. Since the value is taken as it stands and a separator is appended, that input currently comes out with a doubled trailing backslash. I want that result written down explicitly instead of left implicit.

I add it to the same test instead of writing a new one, since the registry setup via testreg::SetString on HKEY_LOCAL_MACHINE and kShellFolders is already in place and only the value has to change. I overwrite the value and assert the exact string, C:\AllDesk\\, with ASSERT_TRUE guarding the write. A comment states what the assertion records, so anyone who later normalises trailing separators sees that this expectation must change along with the code. No production code changes here.